The local product store is still called `AppDatabase`, with its header `data/database.h`. The name is generic and does not say that the store holds the product catalogue. Callers across the app and the tests should refer to the store under a name that matches its role, and behaviour should stay exactly the same.

This file's page `load` takes a `std::shared_ptr<AppDatabase>`. `queueSelection` awaits the `PublishQueue::DatabaseSource` to get an `AppDatabase` before it calls `listProductIds` and enqueues the selected ids. Nothing about what these functions do is wrong. The problem is the type name, which says "database" but means the local catalogue of products, publish jobs and media. I am renaming the type to `Catalogue` with the header `data/catalogue.h`, rather than adding an alias. An alias would leave two names in use and keep the confusion going.

The change here is only the type in `load` and in the local variable in `queueSelection`. The matching header declaration has to change with it, or the signatures will no longer match. The same edit also reaches the attribute options code, the SKU conflict helpers, the publish job runner and the queue page test, including its `db()` helper and the lambda that builds `PublishQueue`. `databaseProvider` and `DatabaseSource` keep their names for now. I should probably check whether `DatabaseSource` now yields `Catalogue`. There is no behaviour to test. Building with the existing tests and having them pass is enough.